Pressing the "Ajuda" button twice in quick succession opens the help PDF twice. This happens while the viewer is still starting, or on desktops where the program cannot find the viewer's existing window. Repeated presses within a short interval should open the document only once, so the operator does not end up with duplicate viewer windows.

Today tlbtnAjudaClick first tries RestauraJanelaAjuda to bring an existing "Ajuda MV330" window forward. If that finds nothing, it opens the document with QDesktopServices::openUrl whenever the file exists. The window search cannot succeed while the viewer is still launching, and on some desktops it may never find the window. So a second click falls through and launches another viewer. I want a time-based guard rather than relying on the window lookup alone. I'll keep a QElapsedTimer started in the constructor and a small TLimiteAjuda object as members. The file-exists check then also requires PodeAbrir(elapsed). Keeping the decision in a separate class driven by a timestamp makes it testable without real clocks.

The interval counts from the last allowed opening, not from the last attempt. At exactly IntervaloMs after an opening it allows again, so the bound is inclusive. Tests should pin that down: {0, 1, i-1} gives true, false, false, and {0, i, i+1, 2i} gives true, true, false, true. An application-level test should intercept the file URL handler and check that two clicks yield one opening of the right path. The header needs the QElapsedTimer and JanelaAjuda.h includes.